Fiscal (SAT) closings of a sale are refused today with a message that SAT emission is not available in this version. Servers with a configured SAT device need to emit and store the CF-e when closing an order. Concurrent requests share one device, so fiscal closings must not interleave.

PrepararImpressao currently builds the receipt printer (FFImpressoraSAT) and only carries a placeholder comment where the SAT setup would go. It ignores Incrementar_Numero. That setup would build the driver and records from the "SAT" settings and seed the session counter from "SESSAO_SAT". I won't put it here. PrepararImpressao also serves receipt texts and printed texts, which don't need the device. More importantly, the device's session counter and records are shared by every request. Seeding the session outside the device's lock would let two closings read the same counter.

So the SAT part moves to a separate PrepararSAT. FinalizarCupomVenda calls it while holding FSatDevice->vez. PrepararImpressao keeps only the printer, and its comment should point to where the SAT setup now lives. I'll leave Incrementar_Numero unused here. Tests should pin down a few things. The session goes from 41 to 42 once per authorised sale. Parallel closings on one device get distinct sessions. A lost answer is recovered by its session and never sent twice.